The search now has a time budget, and the loader caps dictionaries at a maximum row count and 25-character keys. Nothing yet measures either at its worst. I want benchmarks for two cases on the largest dictionary the loader accepts. The first is the most expensive pattern the caps allow: I need to see how far past the budget the slowest search returns, because a single match used to be unstoppable and such a search could run for over an hour. The second is an ordinary search on the same dictionary, to show what reading the clock for every key costs.

The benchmark file already has a slowest-search case, `BM_SlowestSearch`, but it does not use a dictionary at the loader's limit. The search has changed. It now matches each word in slices with growing step limits and reads the clock between slices. It throws `RegExException` when the budget is spent or when the next slice would end past it. The loader now stops at `ADictionary::kMaxRows` rows, and keys are limited to 25 characters. Together these make a worst case I can define exactly, so I want it measured instead of assumed.

The dictionary has to be built deliberately. Every key is 21 A's, then a Q, then three digits, which makes 25 characters. The digits make each key distinct, and they are what stops the pattern from matching, so the engine backtracks through every split of the A run before it gives up. ASCII digits alone give only a thousand keys. I take the ten digits from each of ten scripts, starting at '0', U+0660, U+06F0 and so on, which gives a hundred digits and so 100³ = 1,000,000 keys. I feed the lines through `Globals::tempwc`, construct the `ADictionary`, and clear the list afterwards. A function-local static builds the dictionary once, and both benchmarks share it. Building it is too expensive to repeat.

The pattern is `.*.*a{0,}a{0,}a{0,}a{0,}q`, which has seven repeats, each free to cover any part of the run. The comment puts one failed match at some milliseconds per key, so the whole search would exceed an hour without the budget. The result can legitimately be either outcome: words found, or a stop from the budget. I count stops by catching `RegExException`, which is why the file needs `texts/Failures.h`. Around each call I time the run with `std::chrono::steady_clock`, and keep the slowest run. The counter I care about is `late_ms`, the slowest time minus `ADictionary::searchBudget`. It can be negative if the search finishes early, and I expect it to stay under 0.1 s. I also report `keys`, `stopped` and `selected` so the run can be read on its own. Each iteration may last the whole budget, so I fix `Iterations(3)`. I use real time, because the budget is wall-clock time and CPU time would hide the lateness.

The second benchmark, `aaa{1,}` over the same keys, covers the other side of the change. Every key is now matched through the sliced path, with a clock read first. This benchmark shows whether that overhead matters on a normal search over a million keys. Both benchmarks call `Globals::initialise()` before touching the dictionary, as the existing one presumably does.

Benchmarks measure; they do not assert. The real guarantees belong in the unit tests, which check that a match which cannot end in time stops the search and leaves the results empty, and that keys of 26 characters are rejected. Those tests accompany this work. In the benchmark I only need to make sure the constructed keys really are 25 characters and all accepted. The `keys` counter showing 1,000,000 confirms that no key was skipped.